The text-bitmap class in the image layer issues OpenGL calls directly, so the image code depends on GL headers. Label images should stay plain pixel data. Drawing them into a scene belongs with the renderer, and every view that places labels should keep working as it does now.

Today TextBitmap::Draw sets the raster position, sets unpack alignment to 4, and calls glDrawPixels with GL_BGR bytes. It skips empty bitmaps. That pulls GL/gl.h and a Vector3 dependency into image/textbitmap. In this file CPlanet3dView::DrawScene calls label.Draw beside each planet ball. SkyRenderer also uses Draw for star names, Messier labels and ad-hoc labels. I'm moving the drawing into a render-side helper, DrawLabelBitmap in render/labeldrawing.h. It takes the bitmap plus either a point or x, y, z, and it keeps exactly the same GL sequence and empty-size guard. Then TextBitmap exposes only its pixels.

Here the change is small: include the new header and call DrawLabelBitmap with the same offset position, 1.5 ball radii out in x and z. Every other Draw caller must be converted too, or the build breaks. A test should check that labels still land at the same raster point, in the same colour, and that zero-size labels draw nothing.